Applying a patch starts packing the loose git objects only after we know the patch changes something. So a no-op apply never packs, and a real apply packs only while the save runs, not while the study is read and planned. Packing should overlap the whole operation. When the patch turns out to change nothing, the answer must come back at once, without waiting for the packing or reporting it as a failure.

Today `startPacking` launches `git repack` asynchronously with a copy of `git_`. That copy shares the operation's own cancellation, and `finishPacking` later waits on `packing_`. There is no way to end the packing by itself. If I move `packInBackground` to the start of `apply`, the unchanged path would have to wait for a repack that could hang until its time limit, and that timeout would be reported as an upkeep failure. So the packing needs its own `ProcessCancellation`. It takes the operation's cancellation as its parent, so cancelling the operation still stops it. The runner gets a copy via `withCancellation` so only the packing sees the child. The child lives in `packingCancellation_` on the workspace, but it is declared after `packing_`, so it is destroyed before the future. The parent is the operation's cancellation, which I expect outlives the workspace; that still needs checking. A new `stopPacking` raises the child and then calls `finishPacking`. When the result says `cancelled`, the lambda returns nullopt instead of an upkeep message, because a deliberate stop is not a failure. Leftover temp files are still removed either way.

The old test, which asserted that loose objects stay untouched on an unchanged apply, no longer holds and goes. A test with a fake git whose repack sleeps should check that an unchanged apply exits 0 quickly, says "unchanged", and prints no "note:".